Exchanges are buffered in double-ended queues, both in the batches waiting to be written to the database and in the in-memory list of recent exchanges. I want contiguous storage with fewer allocations and no change in behaviour. In particular, the recent list must still hold the last ones, oldest first, even after far more exchanges have passed.

Today `write_exchanges` takes a `std::deque<ExchangeRow>`. It walks it from `begin()` and uses a multi-row insert while at least `exchanges_per_insert` rows remain. The batch's `exchanges_` probably has to change to `std::vector` in its declaration so the two match. Only the parameter type changes here, because the iterator-based chunking works the same on a vector.

`Batch::absorb` appends the newer batch's exchanges through `std::back_inserter`. With a vector that can regrow several times, so I reserve the combined size first. After that `newer` is reset as before.

The events side loses the deque too. `recent_` becomes a vector used as a ring, with an index `recent_next_` that points at the oldest entry once the ring is full. `recent_exchanges` reads it from there, wrapping around. The edge I care about is the wrap itself. A test should push well past the limit: one client re-registering 130 times on new connections gives more than 250 exchanges. It should then check that exactly the last 200 come back in order, and that the newest one is last.